Every resource entry currently carries its own pointer to a list closing line, even though only list heads ever have one. The lines of a list already sit in an object that is made only when needed, so ordinary entries don't pay for it. The closing line should be held the same way, so that entries which are not list heads get smaller. Reading, writing, copying, clearing and self-testing of lists must behave exactly as before.

Right now `m_listEnd` is a raw `CResourceEntry*` member set to null in both constructors. `ReadListLinesImpl` replaces it with a delete followed by a `release()`, once on the normal path and once in the catch path that keeps a partly read closing line. `WriteToSeaFile`, `UseReservoir`, `ClearContents`, `ListenendeErzeugen`, `Selbsttest`, `SeeZeileKopieren` and several `CResourceSea` helpers all read the member directly. The `ListLines` wrapper already creates its `CObList` on first use. So the natural home for the closing line is that same lazily made object. I plan to derive a small `Lines` struct from `CObList` that holds an `end` pointer, and give `ListLines` an `End()` that never allocates and a `SetEnd(unique_ptr)` that deletes the old line and takes the new one. A separate lazily allocated holder just for the closing line would cost a second allocation for every list head, so I prefer sharing the one object.

For edge cases, `SetEnd(nullptr)` on an entry that has no list object must not create one, and `End()` must return null when nothing was made. A list head that has only a closing line now owns a `Lines` object, but `IsEmpty()` still reports true, so `SubListeLoeschen` is skipped as before. Because `Lines` does not delete `end` itself, I still need to check that the destructor path frees the closing line the way it did before. Every direct use of `m_listEnd` has to move to `End()`/`SetEnd`, including `ListEnd()`. Tests should cover these cases:
- a plain entry stays without a list object;
- round-tripping a list keeps its closing line;
- clearing with `freeAll` false keeps a reset closing line;
- the exception path in reading replaces the closing line without a leak.